The input-latency benchmark no longer compares like with like. The editor now sends what it draws to the X server straight away, but the floor program it is measured against still leaves its blits queued until Allegro's input thread flushes them, which can be up to 10 ms later. The floor should do by default what the editor does, with a way to still measure the unflushed floor for reference. The painting drag also moves at a fixed pace, so every move lands at the same point of Allegro's 10 ms input cycle and the figures are biased.

The benchmark measures the floor, a minimal Allegro program that blits a picture on every input, against the editor, taking turns in every round. measureFloor starts dola-input-floor with only the depth, and for the second run with "ignore-moves" as well. The editor now calls its flush hook, _xwin_flush_buffers, after each pass of the event loop once something has been presented. Allegro's X driver otherwise keeps small drawings in Xlib's queue until its input thread's next pass. So the floor is now slower than the editor on that point alone, and a floor that is slower than the thing it bounds is no floor.

The floor program itself is gaining a "flush" argument that calls _xwin_flush_buffers after each blit, and it now scans every argument for "ignore-moves" and "flush", so the order does not matter. In the benchmark I pass "flush" in both floor runs by default, so the floor does the same extra work the editor does. I still want to be able to show how much the flush is worth, so I add --floor flush|plain to the Options as plainFloor. "plain" drops the flush and gives the old behaviour, the way a program that does not flush would act. I could make the benchmark run both floors in every round, as compare does for Auto Terrain, but that would double the floor time for a figure that is only needed now and then. An option is enough.

With plain I pass an empty string in place of the word rather than building the argument list two ways. The floor ignores any argument it does not recognise, so an empty argument is harmless, and startProgram's call stays a single line. The parser has to accept only "flush" or "plain" after --floor and return false for anything else, so that a typo is reported and does not quietly give the flushing floor. While I am there, I turn the trailing `else return false` into a braced else so it fits the new branch. The usage text and the header comment gain the option.

The second problem is the drag in paintTrials. It moves, waits for the cell to change, and then sleeps a fixed 20 ms. Allegro reads X input every 10 ms, so a fixed 20 ms pace keeps each move at about the same phase of that cycle. The measured drag latency then depends on where that phase happens to fall, not on the spread a real pointer would see. A pause of 20 + rand() % 40 ms, that is 20 to 59 ms, spreads the moves across the cycle. rand() is unseeded, so the sequence repeats from run to run, and that is fine, even useful, for comparing runs. The minimum pause stays at 20 ms, so the drag is no faster than before.

The other timed places, sweepMoves and the key and press trials, probably deserve a look for the same fixed-phase effect. I will leave them alone for now, since it is the drag whose figure is compared most closely against the editor's new move handling.

There is no unit test for this benchmark driver. The behaviour that matters, that what a call presents is flushed before the next call, is pinned down by the event-loop test that records the order of draw, flush and quiet calls. For the benchmark itself I would check by hand that --floor with a value other than flush or plain prints the usage and exits with 2, and that the plain floor gives higher latency than the flushing one.